When the Sky window is following the Moon with a real rotator, the Rotator window's dial gives no sign of where the Moon is. The operator sees only the antenna's own heading and cannot tell at a glance whether the beam is on the Moon. The dial should mark the Moon at its current azimuth for as long as it is being followed, in a plain grey on the dial's outer ring. The mark should go away as soon as following stops, so a stale position never stays on the dial.

The Sky window test already points a real rotator at the Moon and waits for both axes to reach it. Stop Tracking then leaves the antenna still while the Moon moves on. The Rotator window is being given a shared feed, DialFeed, and it sets Dial->setMoonAzimuth from that feed's moonAzimuth(). So the dial gets an optional Moon azimuth that is filled in while the Sky window follows and cleared when it stops. I want the test to pin down that whole lifecycle on the real windows rather than only on the dial alone. Putting the value on the dial keeps the drawing in one place, the same way the heard-station marks now arrive through the feed.

In the test I take the dial from rotator->Dial and check that moonAzimuth() is empty before PointAtMoon is clicked. After the click it must hold a value within 0.01 degrees of moon().azimuth. After StopTracking it must be empty again, which catches the case where only the start of tracking is wired.

The value alone does not prove the mark is drawn, so I also render the dial. I size it to 300 by 300 and draw it into an ARGB32 image filled with white. Then I read the pixel at pointAt(moon().azimuth, 0.92) and expect QColor(140, 140, 140). That fraction is near the outer edge, outside where heard stations go, since their marks stop at 0.90. The exact grey means the Moon mark has to be drawn without smoothing at that spot. The test file needs QImage and RotatorDial.h included.